The standalone replay driver for the fuzz targets fails on relative corpus paths. A target's initialization can change the current working directory, so relative file or folder arguments then resolve to the wrong place. They get rejected as missing or silently replay nothing. Relative paths given on the command line should work the same as absolute ones, whatever the target does on startup.

Right now main calls LLVMFuzzerInitialize first and only then walks argv, checking fs::exists and fs::is_directory on each raw argument and collecting files. The comment this change adds says a target's host changes the working directory, probably when it starts up. By the time those checks run, a relative argument like corpus/foo points somewhere else. It either trips the "no such file or folder" exit with status 2 or gives the wrong set of inputs. The fix is to make each argument absolute and gather the file list before the target initializes, then call LLVMFuzzerInitialize afterwards. I'll add a short comment so nobody moves the call back up.

Making paths absolute alone would not be enough, because it still resolves against whatever directory is current at that moment. So the order matters as much as the absolutizing. fs::absolute can fail, so I'll treat a set error_code the same as a missing path. Directory entries from recursive_directory_iterator on an absolute root are already absolute. The empty-corpus check stays after initialization. A test should run the driver with a relative corpus directory against a target that chdirs in its init, and confirm every file gets replayed.